The main window still calls the settings store in the old way. It hardcodes "Romans" and "Htj_S" as fallbacks for the two font fields, and it collects write errors through an out-parameter. The store now returns results directly and knows its own defaults. The window should rely on both, so the fallback values live in one place and error reporting matches the rest of the code.

In loadMainWindow I first set Text15 and Text14 to "Romans" and "Htj_S". Then, if readSetting returns a value for Font1 or Font2, I overwrite them. The store already has readSettingOr, which falls back to settingDefault(key), so these literals are a second copy of the defaults that can drift. I'll call readSettingOr for both keys. That only keeps the current behaviour if settingDefault gives those same strings for Font1 and Font2, and I still need to confirm that. storeExitSettings still passes a QString* to writeSetting. The store now returns a Result<void>, so that no longer compiles.

I'll check each write with the if-with-initializer form that importCommand uses. On failure, written.error() goes into failures under the key, the same as today. The loop still sets m_exitStored afterwards and reports failures as a group. Any other caller of open, readSetting with an error argument, or writeSetting probably needs the same change. A test should check that missing font rows produce the defaults and that a failed write puts its message into failures.